While the update sheet waits for a device, its busy indicator, an indeterminate progress bar, keeps the process busy. The style's built-in busy animation repaints at the display's refresh rate, so the app burns several per cent of a core for as long as a run sits waiting, which can be a long time. The indicator should still show that something is happening, but it should cost next to nothing while idle. When the bar is given a real range, it should look and behave exactly as it does now.

Right now `initWindow` creates `progressIndicator_` as a plain `QProgressBar` and sets its range to (0, 0). That makes the bar indeterminate, and the platform style then runs its own animation, repainting the whole bar at the display rate for as long as it is visible. That constant repaint is where the CPU goes. The geometry, the hidden text and the zero range are all fine and can stay. I can't throttle the style's animation from outside, so the indeterminate drawing itself has to be replaced.

My plan is a small local subclass of `QProgressBar`. Its own `QTimer` fires every 250 ms and steps a phase counter through 16 positions. In the busy state, `paintEvent` draws the style's groove through `initStyleOption` and `CE_ProgressBarGroove`, then fills a block a quarter of the inner width in the palette's Highlight colour. The block moves to the right end and back, and only the union of the old and new block rects is invalidated. Whenever minimum differs from maximum, the timer tick does nothing and painting goes straight to the base class, so a determinate bar is unchanged. The timer starts in `showEvent` and stops in `hideEvent`, so a hidden sheet costs nothing. Since the subclass derives from `QProgressBar`, the member's declared type probably needs no change, but that is worth confirming in the header.

On edge cases: the inner rect is inset by 2 on each side, and with a very narrow widget the width and travel collapse toward zero, which only gives a zero-width block. The phase arithmetic at steps/2 and at 0 has to land exactly on the right and left ends. Because the bar is switched to a real range at runtime, the tick must check the range each time rather than once. A test should check that the timer runs only while the bar is shown, that a determinate range leaves painting to the base class, and that block positions stay inside the bar across every phase.